The cache road tests build their own connection fixture: a connection whose client and server sides are real TCP sockets, with the far ends held by the test. They also have their own deterministic body generator. Both sit privately in this one test file, so other relay tests that need the same setup would have to copy them. I want one shared fixture and one shared pattern generator in the common network test helpers, used by these tests as well. That keeps relay tests consistent and stops the copies from drifting apart.

Today this test file has an anonymous namespace holding RoadConn and road_pattern. RoadConn makes two net_peers::tcp_pair() pairs, creates a connection with connection_new(), wraps the near ends in Socket for conn->client and conn->server, and keeps the far ends as client_far and server_far. Its destructor resets conn first and then closes any far end still open. road_pattern fills a string of length n with letters from the formula 'a' + (i * 7 + i / 251) % 26. Two tests use them: the leaving-client test, which builds a 300000-byte body and loops over shared and unshared cases, and the test for the socket that has been let go.

The helpers only depend on tcp_pair and on the connection and socket types, so they belong in the net_peers helper header next to tcp_pair. There they become net_peers::Relay and net_peers::pattern, with the same members and the same formula, so the byte content of the test bodies does not change. Relay also gets close_server() and close_client(), which close a far end and set it to -1 so the destructor skips it. A fixture in the shared header is better than leaving a copy in each file that needs one. Once the tests call the shared names, the local namespace goes.

One detail needs a look. The shared Relay destructor closes the far ends in its body and has no explicit conn.reset(), so the connection is now destroyed after the far sockets are closed, not before. Connection teardown probably does not care whether the peer has already gone, but I should confirm it does not block or fail in that case. The two tests here should pass unchanged: the shared case, the unshared case, and the reset client whose socket the relay must not read after letting it go.